A collector marks a request as taken, or writes its result, by request number alone, without checking the request's service or what state it is in. So a request can be taken twice, a late result can overwrite an answer that has already been given, and requests left open under a collector name that a new process now reuses sit there or get picked up again. Each request should run at most once, in the service it was posted for. Only the run that took it should be able to answer it. When a collector starts, open requests left under its name should end with the usual no-answer message.

Today waiting() reads the requests in 采集请求表 that are still Waiting for a service. The collector then calls answer(id, Running) to mark one as taken. But answer is a plain UPDATE keyed on 请求号 only. It succeeds whatever the row's state is and whatever service it belongs to, and the caller cannot tell whether anything changed. Nothing stops two looks at the table from both taking the same request. Nothing stops a final answer from landing on a row that has meanwhile been failed or answered. And the service start clears dead beats but leaves their open requests behind, even though a process number of a long-gone collector may come back as this one's name.

I want taking a request to be a compare-and-set: a new claim moves the row from Waiting to Running only where 请求号, 服务 and 状态=Waiting all match, clears 结果, and reports success only if exactly one row changed. answer gets the same guard. It now needs the service, updates only rows that are Running, and returns whether it landed. That makes progress texts and final states harmless when the request is no longer ours. The caller could read the state first and then write, but that check-then-act is exactly the race I need to remove. A single conditional UPDATE leaves the database to decide. For start-up I add dropStale(service). It fails every row of that service whose state is below Done and writes CollectorLink::noAnswerText() as the result, which is why CollectorLink is now included. This probably relies on Waiting and Running being ordered below Done, and I need to confirm the enum values. waiting and claim also get overloads that take a CDatabase&, so a test can drive them over a second connection.

The callers in CollectorService have to pass m_name to answer, call dropStale after forgetDead at start, and claim instead of setting Running in handle(). A claim whose reply is lost over the link is ambiguous. The service can keep such ids aside and re-read them, treating a row it finds Running as its own. That holds because no other program claims in that name. Answers that fail to send can be kept and retried before the next look. I also need to check that numRowsAffected is reliable on both back ends through ODBC.

Tests should pin down several things. A second claim of the same id returns false, from either connection. A claim with the wrong service returns false. answer returns false on a Waiting row, a finished row, or a row of another service, and leaves it untouched. dropStale fails Waiting and Running rows of its own service with the no-answer text, and leaves Done rows and other services alone.